Many of our tests check that a call fails with a particular failure kind. Each does it with its own try/catch block and an ADD_FAILURE for the case where nothing is thrown. The pattern is repeated across the element lookup, formula parser, term expansion and number conversion tests. It is noisy and easy to get subtly wrong, and some versions check less than others. I want these checks to read as a single expectation per call, with the same behaviour everywhere. The chemistry fixture header should also be included by one consistent path.

Today each failing-call check wraps the call in try, adds ADD_FAILURE if the call returns, and catches RunFailure to compare failure.kind() with the expected FailureKind. In this file that happens for unknown symbols, for radicals that expand into themselves, and for an atomic number beyond the weight table. The term expansion tests have a variant that catches RunFailure and checks nothing. The formula parser test for coded values flips between EXPECT_FALSE and EXPECT_TRUE depending on whether a throw happened. Each copy differs slightly, and the surrounding EvalError assertions sit inside the catch block, so they run only when a throw happens.

I'll add a shared test helper that runs a callable and returns an optional FailureKind: empty when nothing is thrown, the kind when a RunFailure is caught. Then each check becomes EXPECT_EQ against the expected kind, and the row name goes into the streamed message. Comparing optionals also covers the coded-value table cleanly: the expected value is either IndexOutOfRange or nullopt, and one EXPECT_EQ handles both cases. Where a test only cares that some failure happens, EXPECT_NE against nullopt is enough. I prefer this to a custom EXPECT_THROW-style macro because plain EXPECT_EQ prints both values on mismatch, and a lambda keeps captures simple.

One behavioural shift is that the EvalError assertions now run even if no throw happens. That is fine, since the kind mismatch is reported anyway. Since the helper lives in a support directory, I'm also moving includes of the fixture to the "chemistry/chemistry_fixture.h" path in every test that uses it, which probably needs a matching include-path or build tweak that I should check. The existing test rows stay as they are. The helper itself should be exercised by these conversions, and it should not swallow non-RunFailure exceptions.